When a digit game's picked number is 001, the printed chart leaves out the digit series that every other pick gets. The chart should hold the digit series for every digit pick and leave it out only when lotto picks are charted.

Today CollectChartData stores the digit pick from PickedNumber in chart.pickMode, or calls CollectLottoPicks for a lotto game. It then runs CollectDigitSeries only when pickMode is not 1. That test stands for "lotto picks were collected", probably because the lotto path leaves pickMode at 1. But 1 is also what PickedNumber returns for the digit pick 001. So a digit chart for 001 silently loses its series. Adding another sentinel value to pickMode would keep the same overloading. I would rather decide from the branch that was actually taken: the sheet is chartPending and the game is a lotto game. I will keep that condition in one boolean and use it for both the branch and the series check.

Checking the lotto case first changes nothing when the game is one kind or the other. A lotto game without chartPending still gets the digit series, as it did before, as long as pickMode's default is not 1. That default still needs a look. Tests should show that a digit game with pick 001 gets its series, and that a pending lotto chart still gets none.